When the history database opens, the grid now shows the newest rows at once while the index loads in the background. Because the earliest visit is not known yet, the filter bar's start date sits at the zero date. Once the index is ready, the start date should become the earliest visit, unless the user has already changed it.

On opening, onDatabaseOpened sets the range from query->startDate up to today. With the first-rows start, AppContext::openDatabase fills startDate with the zero date, because finding the earliest visit without the index means reading the whole table. That placeholder keeps the same rows, but it leaves a meaningless start date in the filter bar indefinitely. AppContext emits historyIndexReady once the load finishes, so I connect to it and correct the date then.

The user may have edited the start date while the index was loading, and their choice must not be overwritten. I remember the date set at opening in a new member. The ready handler does nothing unless the edit box still shows that exact date. It then clears the member so the correction happens only once, sets the start from tableDate(false), and copies the result back into query->startDate so the query agrees with the widget. If there is no query, or the member was never set, the handler leaves everything alone. When the database opens without first rows, the start is already the earliest visit, and setting it again should be harmless, though that probably deserves a check. A test should confirm the date is replaced when untouched and kept when the user edited it.